The mail server settings keep their own private copy of the section and key names, and their own copy of the save-and-restore-on-failure logic, apart from the shared settings layout. The names and that behaviour could drift apart from the shared layout and the nag-list save. Every stored name should live in the one shared place.

Today the shared layout header lists the section names (Events, Categories, Options, NagList) and every key name once, with the note that names are matched without regard to case. The mail server code keeps its own file-local kSection "Mail" and kMethod, kHost, kPort, kSecurity, kUser and kFrom. So the layout header is not the single list it claims to be. I am adding sections::kMail and keys::kMailMethod through keys::kMailFrom with the same strings. The stored file format then stays as it is. The Mail prefix on the key names keeps them apart from keys like kEmail, which already sit in the same namespace.

The mail code then needs to include the layout header and use these names in LoadMailServer and SaveMailServer. I am moving the backup-and-restore loop, which is duplicated in SaveNagList, into a shared SaveSectionOrRestore. Its keys are owned strings, because nag-list keys are built per slot. A test should check that a commit which fails puts back the earlier values and removes keys that did not exist before. It should also check that existing Mail sections still load unchanged.